The export-format element names are spelled as the raw XML tags (kIpNode, kIpRteEntry, kIpNextHop, …) throughout the reader, writer and checker. That makes the code read like the file format rather than like what it means. Name them by role (router, route, next hop) so the code is easier to follow. Keep the file format byte-for-byte the same.

In the checker, element() compares the current element name against kIpNode, kIpRteEntry and kIpNextHop. It records the router's hname in tables_, warns when that router is not among known_routers_, and dispatches to route() and address(). These constants come from the shared names header. There, the element list is also spelled after the XML tags, and the reader's node() and the writer's Pieces use the same spellings. Renaming the constants by role (kRouter, kRoute, kNextHop, and kRoot, kNetwork, kConfig, kTable for the rest) means every user has to change at once. Otherwise the build breaks. I keep the string values exactly as they are. I am not adding aliases, because the old names would linger.

Nothing here changes behaviour. The checker's logic and messages stay as they are; I only wrap the long add() calls to fit the line width. The writer's header comment can shrink and point at the names header for the layout. A test should confirm that the written output and the checker findings for the existing sample files are unchanged. Any other users of the old names still need a look.